The window program's start-up and the batch runner each load and install the Qt and program translation catalogues separately. Each keeps its own pair of translators and its own clean-up, and the batch runner needs a hand-written destructor and a flag to remove them again. I want one shared way to install a language, both catalogues or neither, that removes them automatically when its owner goes away, so both programs behave the same.

Right now `BatchRunner::installLanguage` loads `qt_<id>` and `Tavo2_<id>` from `translationsDir()` into `m_qtTranslator` and `m_appTranslator`. It installs both only when both load, and sets `m_translatorsInstalled` so that `~BatchRunner` knows to remove them. `StartUp::installTranslations` does the same load-both-then-install steps with caller-owned translators, and logs each attempt. The start-up test and `main` then have to remove or reset the translators themselves. I want to move this into one `TranslationCatalogues` type that does the loading and installing and removes whatever it installed when it is destroyed. `BatchRunner` then just holds `m_translations` and drops its destructor and flag. `StartUp` passes its log in, and the batch runner passes none. Empty or "en" still returns true early in the batch runner without touching the catalogues. A half load must still install nothing.

The start-up test can stop removing translators by hand and rely on the object's scope. `main` needs to destroy it after the window and document but before the application. A test should check that the German tagline is translated while the object lives and stops being translated once it is gone. I also want to drop `setWriteOnDestruction(false)` in `listMaterials`. That is probably only right if `MaterialList` no longer writes the user's file when it is destroyed, which I still need to confirm.